Every fuzz harness carries its own copy of the same xorshift random generator, and the image and audio fuzzers also duplicate a byte mutator. The copies can drift apart. The harnesses should share one generator and mutator, and each should keep its fixed seed so runs stay reproducible.

In this INI fuzzer a local Rng struct hard-codes its starting state as 0x2545F4914F6CDD1D. It does the 13/7/17 xorshift steps and returns the state shifted down by 16, truncated to 32 bits. Below(n) returns 0 when n is zero and Next() % n otherwise. The ZIP, image and audio harnesses and the toolkit Mutator each keep a copy of the same logic, and only the seed differs between them. I'm moving all of them onto one shared fuzz::Rng that takes its seed in the constructor. A default-initialized seed wouldn't work, because the files use different starting values.

Here I pull in the shared header, alias fuzz::Rng, and keep the old value as kSeed so the sequence, and any crash it reproduces, stays the same. main builds Rng(kSeed), and pool selection through Below is unchanged. The shared Next and Below need to match the old arithmetic bit for bit. A good test checks that a given seed yields the same first few values as before, including Below(0) returning 0.